When the host process ends while the printer library is still loaded, the serial port should be left the way we found it. Its saved line settings and timeouts need to be put back. Nothing should be freed or closed at that moment, because the heap may be in any state and the system reclaims memory and the handle anyway. If a thread was killed in the middle of a call and still holds the library lock, process exit must not hang waiting for it and must leave the port untouched. I want tests that pin both behaviours down.

The only way to tear the library down today is UnloadLibraryState. Judging by UnloadWaitsForARunningCall, it waits for any running call before letting the port go, and it probably frees the driver and closes the handle too. That suits an ordinary unload but not process exit. A thread ended mid-call leaves the lock taken for good, so waiting would hang the exit. Freeing into a heap of unknown state is a risk we don't need. I want a separate exit path, LeaveLibraryAtProcessExit. It only tries the lock, and if it gets it, it puts back the port's saved settings and timeouts. Everything else stays where it is.

The fixture gets in the way of testing this. Load builds the FakePlatform in a local unique_ptr and moves it into LoadLibraryState, so a test cannot look at the port afterwards. I'll keep a raw FakePlatform pointer named os in the fixture. The library still owns the platform. The pointer stays valid until TearDown calls UnloadLibraryState, and TearDown still runs after the exit path, so cleanup stays as it is.

The first test loads the library and records the port's Current settings and Timeouts before any call. It then makes one FP_GETSTATUS call, which presumably opens the port and applies the driver's own settings. It records LiveBlocks and runs the exit path. After that, LiveBlocks must be unchanged, PortOpen must still be true and LoadedDriver must not be null. BaudRate, Flags and ReadTotalConstant must match what was recorded before the call. I compare fields one by one so I don't rely on equality operators for LineSettings or CommTimeouts.

The second test covers a call cut short. A thread takes a LibraryLock and spins until told to stop. Once it signals that it holds the lock, the main thread runs the exit path and only then releases the holder. If the exit path blocked on the lock, the test would deadlock, so it shows that the path does not wait. Afterwards AppliedSettings must be the same size as before and the port must still be open. The exit path itself needs to try the lock without blocking, and it needs the saved settings that opening the port recorded. Both of those likely need a look in the library code.